Several source files no longer match what the project's formatter produces. Running it rewrites them: long lines get rewrapped, tables get re-aligned, and one-line free functions are split into blocks. So every unrelated edit picks up formatting noise, and any check that the tree is already formatted fails. I want the sound-effect generator, the AVI reader/writer and its tests, and the sound-effect table and its test brought into the formatter's current style. Nothing should change in behaviour, data or table contents. Only layout should change, so later diffs show real edits only.

Right now the sound generator file has several one-line free functions: `decay` and `attack` here, and elsewhere `ptr` in the AVI test and `appendTag` in the AVI code. It also has some very long lines, such as the bottom-up copy in `Picture` that flips rows into `bits`, and it spreads the `render` call inside `gunShot` over three lines. A few lookup tables are hand-aligned across wide rows: the 3×5 `kDigits` font, the `effects` array in `makeSounds`, the `kWaveFiles` table and the expected `files` array in the sound-effects test. When the formatter runs over these files it disagrees with all of that. Its settings probably now allow a narrower line and no longer fold short free functions onto one line. The in-class one-liner `reinterpretBytes` stays as it is, so that rule seems to apply only to free functions.

The fix is to run the formatter over every affected file and accept its output. I could rewrap only the lines that bother me, or loosen the formatter settings back to match the old code. Neither helps. Hand edits would drift again the next time anyone formats. Changing the settings would undo the style the project has chosen. Running the tool is also the cheapest way to be sure the whole tree agrees with it, and not just the file I happen to be in.

The real risk is that a reflow changes meaning. The tables need the most care. `effects` pairs each file name with its generator: gunShot, bigGun, explosion, splash, machineGun, aircraft, bombFall, torpedoHit, alarm, chime. Those pairs and their order have to come out the same after regrouping into rows of three. In `kWaveFiles` and in the test's `files` array, the nullptr and empty-string gaps have to keep their exact positions, and BGE06.KTQ still has to appear twice. The `kDigits` strings must stay character-for-character the same, in the same order, since the glyph index is `ch - '0'`. The rewrapped expressions also need a check that no parentheses moved or operands regrouped. These include the nested ternary that builds test frames, the `readAvi` format condition, the `microsecondsPerFrame` ternary and the division in `lengthMs`. A formatter should not do that, but I'll read the result.

Besides the sound generator, the formatter also touches the AVI implementation, its test, the sound-effect table and that table's test. I'm including them all so the tree is consistent in one pass. If there are other files the tool would still rewrite, they probably belong here too, so I should run it across the whole project rather than file by file.

No new test is needed for behaviour, because there is none to change. The existing tests should pass unchanged. `TheTableTheSettingAndTheEffectThatAlwaysPlays` in particular still maps each effect index to its file, and the AVI round-trip and damaged-file tests still cover the reflowed reader and encoder. The thing to pin down is that running the formatter again afterwards leaves every file unchanged.